Opening the vault shows accounts and logins, but each list is fetched from the vault file on its own, so the file is opened and decrypted twice. Until its separate read finishes, the second list stays in a loading state. The first time either list is asked for, both should come from that single read of the vault. The other list should be available straight away, without reading the file again. A list that a change or an earlier read already filled must not be overwritten.

Today `watchAccounts` and `watchLogins` each start their own read through the CommitQueue. `readAccounts` opens the vault and calls `load()`, which returns only the accounts. `readLogins` already calls `loadContents()` and gets a `VaultContents` holding both halves, but it publishes only the logins. Since I already have a call that yields both halves, the fix is to publish both halves from whichever read runs first. The accounts read moves to `loadContents()` as well. I prefer this to caching the contents or having one watch trigger the other: it keeps one read path, and the second half is available in the same turn as the first.

Publishing the other half needs a guard. If that half already holds data, a change or an earlier read put it there, and that value is the latest, so I leave it alone. Otherwise I set it and mark it watched (`loginsWatched_` / `accountsWatched_`), so a later watch call does nothing. A read that is already queued may reach its turn after the other read has published its half. So `readAccounts` and `readLogins` each check `hasData()` on their own half at the start and return early. On failure, only the half being read gets the error, as now; the other half stays as it was. The header comments need rewording: a half is loading until any read of the vault has published it, not only its own watch.

Tests should seed a vault with one account and one login, then read only the accounts. Without turning the event loop, the logins provider should already have data with the seeded login. A second test does the same starting from the logins and checks the accounts.